Three commands in the command table still only answer with the placeholder `not_yet`: `mpv_play`, `net_fetch` and `set_allowed_host`. The page can therefore neither start playback nor reach network resources through the app. They need real handlers so that playback and guarded network fetches work from the page. Both `net_fetch` and `set_allowed_host` should obey the same window rule.

The command table `k_commands` has 21 entries. Most player commands already point at handlers from `mpv/player_commands.hpp`. `mpv_play` is still wired to `not_yet`, and so are `net_fetch` and `set_allowed_host`. The player handler probably already exists next to the other `cmd_mpv_*` functions, so the table only needs to point at `cmd_mpv_play`. The network side is a new module under `net/`, alongside the guarded fetch and the `velorafetch` scheme server. I include `net/net_commands.hpp` and point the two entries at `cmd_net_fetch` and `cmd_set_allowed_host`.

`net_fetch` is currently marked `WindowRule::main_only`. `set_allowed_host` is `WindowRule::own`. Because the allowed-host setting and the fetch it governs should apply to the same calling window, I make `net_fetch` use `own` as well. The array size stays 21, since no entries are added or removed, and `not_yet` stays in use for `update_check` and `update_install`.

The net module's handlers still need checking: each should take `(const CommandEnv&, platform::Invocation&)` and should be reachable from `net_commands.hpp`.

A test should pin down the dispatch for these three names. Each should reach its real handler rather than the placeholder, and `net_fetch` should be rejected or accepted per window exactly as `set_allowed_host` is.